When a one-line text field is being edited, Enter and Escape end the typing but go no further. A dialog's default and cancel buttons therefore do nothing until the user clicks away from the field. Both keys should end the edit and then reach the window, so that Return confirms the dialog and Escape cancels it just as they would with no field focused.

Today the focus-key handling treats Return and Tab as the keys that move focus, and Escape is not one of them. Return gives the focus back to the window, but nothing names the window to receive the key. Only a Tab out of a window's only control sets *tabTo, and so only Tab gets reposted, as a '\t' vanilla key. Qz_TakeKeyMessage likewise reports either Taken or TabbedOut. To fix this, Escape has to join the keys that move focus, and the window should be named for Enter and Escape as well. The key it is given has to be the actual key and not a hardcoded tab. That works because these keys share their virtual-key and character codes. Qz_TakeKeyMessage should return kKeyMessageForWindow for Enter and Escape, so the window handles the same message itself.

The focus must move off the field before the key is passed on. Otherwise the field's text is never read back and the change is never fired, and a dialog acting on Enter would see stale text. Tab between several controls still moves to the next control and names no window. This file only needs its header comment updated to describe the new behaviour. Tests should cover the following. Enter in a field fires the text change and then presses the default button. Escape fires the change and then presses cancel. Tab with two fields still moves focus and sends no key to the window.